The embedded-file search takes any dictionary that has an /EF key to be a file specification. False positives follow: a Type 3 font whose glyph is named EF, a font resource named EF, or an appearance dictionary whose /EF entry is a stream. Only real file specifications that embed files should be reported, including ones nested inside a name map's values.

Right now find_file_specs walks every reference, array and dictionary it reaches, and it counts a dictionary written in place as a file specification as soon as it has an /EF key. But several dictionaries map names the document picks to values: CharProcs, the resource categories such as Font, XObject and Properties, and RoleMap and ClassMap. In those, EF is just a name. A glyph named EF is common in Type 3 fonts. Separately, an appearance state dictionary may name a form stream EF. I plan to tag each pending value with whether its parent key holds a name map. A dictionary reached that way is never a file specification. I also plan to resolve /EF and reject it when it is a stream.

Tagging only the direct child keeps the walk going into the map's values. So a /Properties entry whose own value carries /AF with a real spec must still be found. The tests should cover the glyph case, the font-resource case, the stream-valued /EF case, and that nested /AF spec. They should also check that the stream object is not counted as a visited id.